The picture fuzz harness sets up its own decode memory block and quiets logging by itself inside the static scratch setup. Other picture fuzzers probably need the same thing, so each would carry its own copy of the block size, the allocation and the log setup, and the copies could drift apart. I want the decode block and the log quieting to come from one shared place the picture fuzzers can all use. This harness should keep behaving as it does now: a private temporary directory for the container that is removed at exit.

Right now TScratch does three jobs. It creates a mkdtemp directory under /tmp, it calls Log::SetMaxLevel(LOG_FATAL), and it allocates a 32 MiB TMemoryBlock (kBlockBytes) that LLVMFuzzerTestOneInput passes to picture.SetMemoryBlock. Only the directory is specific to this harness. The block and the log level are general decode setup that other picture fuzzers would otherwise each copy.

I'm moving that setup into a small shared support header, picture_fuzz_support.h, which exposes FuzzDecodeBlock() returning a reference to a lazily created block. Allocating the block and lowering the log level both happen inside it on first use. TScratch keeps only the directory and its cleanup, and the includes for log.h and memory_block.h are no longer needed here. The constructor used to quiet logging, which ran before any input work, and I need to keep that ordering. So I call FuzzDecodeBlock() right after the static scratch in LLVMFuzzerTestOneInput, before the size and scratch.dir checks, which means the log is quiet even when an input is rejected early. A static local is simpler than a global. It also avoids init-order trouble, because the log subsystem may not be ready during static initialization.

The support header still has to be written. Its block size and log level should match what this file uses today, 32 << 20 bytes and LOG_FATAL, so behaviour does not change. A check should confirm that the harness still builds and runs over a corpus, that repeated calls return the same block, and that picture.Load still decodes into that block without the allocation happening again on each input.